The fuzz-target regression test suite has no coverage for the FTP client's escaping of remote path names or for its command/reply exchange with a server. Both handle untrusted input, so they should be exercised by the same corpus-driven regression runner as the other fuzz targets.

This file declares each fuzz entry point through the FUZZ_ENTRY macro, currently ending with SettingValues. It then instantiates a parameterized test suite over Target pairs, each pairing a corpus folder name with its entry function. The test name comes from the folder string. FTP-specific fuzzers exist, or are being written alongside, probably in separate source files. Their entry points are not registered here, so any saved crash or corpus inputs for them never run as regression cases.

I'll declare FtpGetEscape and FtpExchange with the same macro, before the #undef. I'll append Target{"ftpget_escape", ...} and Target{"ftp_exchange", ...} to the Values list so they follow the established naming, and I won't invent a new test fixture. The folder names must match the corpus directories exactly, and those directories still need to exist. The build also has to link the new fuzzer sources into this test binary. If it doesn't, the test will fail to link on the undefined entry symbols. The test should pin down that every corpus file in both folders runs through its entry without crashing.